When the printed payroll receipt takes the issuer data from the stamped XML beside the PDF, it opens that file even when its name is a symbolic link, and reads whatever the link points to. It should read only a real file in the folder, as the stamping and normalising code is meant to.

Today `delXml` opens the XML with a plain `QFile::open` in read-only mode. That follows a link planted at the name, so the receipt could be built from a file outside the folder. It only returns `std::nullopt` when the open fails or the text does not parse, or, as its comment says, when the document is not the one of this stamp. The other readers and writers of these folder files (`cargaSellado`, `NormalizaArchivoXML`, `GuardaArchivoUTF8`) are being moved onto the shared helpers in `platform/SharedFolderFile.h`, so this reader should use the same rule instead of checking `isSymLink` by hand.

I'll open through `platform::files::openToRead` with a null error pointer. A refusal then counts as a missing file: `delXml` returns `std::nullopt`, and the caller probably falls back to the stored data, as it already does when the file is absent. Nothing is reported here, which matches how `cargaSellado` treats a link. A test should put a link at the XML's name and check that its target is not used.